The stress benchmarks time whole frames of a 1920x1080 scene, so the cost of filling pixels with a gradient is buried under path flattening, coverage computation and everything else. When the gradient painter is tuned, nobody can tell whether it got faster or slower. We want a benchmark that times only the gradient fill of one full-width row, for both linear and radial gradients, with throughput reported per pixel. That way painter-level changes can be measured directly.

The existing benchmarks here time complete scenes through our renderer, with a QPainter reference for comparison. Those numbers lump rasterisation, span generation and blending together. The per-pixel gradient work is what a painter optimisation would touch, and it is only a fraction of a frame, so a change to it barely moves the totals. I want to drive the span painter directly, with no scene and no paths, so the loop contains only the colour table lookups and the blend.

I'll build a GradientLut by hand, filling its kGradientLutSize entries with a premultiplied ramp at alpha 200. Because the ramp is half transparent, the blend does real source-over work instead of a plain copy. The target is one row of kWidth pixels, preset to opaque white. I'll give setGradient a toUnit matrix that scales x by 4/kWidth and offsets it by -2, which makes the row cross the unit gradient square twice. The ty of 0.3 keeps radial distances from degenerating. With Pad spread, the parts of the row that fall outside the square exercise clamping as well as interpolation.

A single Span covering the whole row at full coverage keeps coverage handling trivial, so only the gradient path is measured. The benchmark argument picks Linear or Radial, so both kinds share one body. Repeated blends keep changing the same pixels, which is fine for timing. DoNotOptimize on the pixel buffer keeps the work from being discarded, and SetItemsProcessed with kWidth gives pixels per second. This needs RenderPaint.h for the painter types. I'll leave the unit at the default because a single row is fast.